The scroll-bar source uses a cramped layout that differs from the rest of the codebase. In TScrollBar::DoScroll, every case of the switch on the system scroll code sits on one line, with the assignment, the position change and the break all packed together. In the header, the enum declarations keep their opening braces on the same line, and TScrollBarKind fits on a single line. This makes the code harder to read and to diff. The goal is a consistent, readable layout with no change in behaviour.

DoScroll maps each Windows scroll notification to a TScrollCode and adjusts a local position. SB_LINEUP and SB_LINEDOWN step by FSmallChange. SB_PAGEUP and SB_PAGEDOWN step by FLargeChange. The two thumb codes read TrackPosition(), SB_TOP jumps to FMin and SB_BOTTOM to MaxPosition(). SB_ENDSCROLL only sets the code, and any other value returns early. After the switch, the position is clamped to FMin..MaxPosition() and passed to Scroll. The logic itself is fine. The trouble is that each case crams its statements onto one line, so when a single case changes, the whole line shows as changed and a reviewer has to pick out which part actually differs.

I'll put each statement of a case on its own line, indented under its label, and give the default return its own line too. I'm not restructuring anything, for example by turning the switch into a lookup table. A table would change how the early return and the TrackPosition() calls work, and that is a real code change, not a layout change. In the header, I'm moving the braces of TScrollBarKind and TScrollCode onto their own lines and putting one enumerator per line for TScrollBarKind. The order of the enumerators stays exactly the same, so any code that depends on their underlying values still works.

The edge cases to watch are the ones where a slip would be easy to miss. Every break must stay in place, so that no case falls through into the next. The early return in default must still skip both the clamp and the call to Scroll. For the same reason, SB_ENDSCROLL must still reach Scroll with the position left as it was. Since behaviour should not change, existing tests should pass as they are. If a test is worth adding, it should check that each system code produces the expected TScrollCode and the correctly clamped position at both ends of the range.